The editor's backup on save drops the extension, so main.c and main.h both back up to main.bak and overwrite each other's backup. The buffered-file side already names backups differently (main_c.Bak). Saving should give every file its own backup, named the same way everywhere.

Today BackupPathOf finds the last dot after the last '\\', '/' or ':' and replaces everything from it with ".bak". A name with no dot just gets ".bak" appended. Because only the last extension is dropped, files that differ only in extension collide. BufferedFile::BackupName has its own scheme: every '.' in the file name becomes '_', then ".Bak" is appended, and the folder is left alone. Two schemes for one idea is the real cause of the mismatch. Rather than patch BackupPathOf's rule, I'm moving that scheme into one helper, BackupNameOf, next to WriteFileAtomically in the atomic-file header. Both BackupPathOf and BufferedFile::BackupName will forward to it.

The helper splits only at '\\' and '/', so dots in a folder name stay. "a.b/c" becomes "a.b/c.Bak", and "t.tar.gz" becomes "t_tar_gz.Bak". A table test should pin these cases down, plus a Windows path and an extensionless file. The header comments need updating. The document tests must expect "main_c.Bak", and NoBackupDisk must match the ".Bak" suffix.